When the vector animation's style or the vector colours cannot be saved, nothing tells the navigator. The colour choice fails without a word. A new animation style is dropped, and the menu choice simply does nothing. When a choice the navigator has just made cannot be written, they should be told which file it was and the system's reason, and the existing file should stay as it was.

Right now SaveVectorColours calls WriteFileAtomically on "veccolor.d" and hands back the bool, and WriteVectorField does the same for "vecfield.d". On failure nothing is reported, so a caller can only return quietly. VectorAnimation::OnCommand sets m_style before it calls SaveStyle. If the write then fails, the in-memory style has already changed, but the symbol is not rebuilt and the frame is not redrawn. I want the colours to go through WriteFileOrTell. For the field file I want WriteVectorField to take an optional std::string* why, defaulting to nullptr so existing callers still compile, and pass it into WriteFileAtomically. I also want a VectorFieldPath() accessor so the caller can name the file when it uses TellCannotWrite.

The header needs <filesystem> for the returned path. I don't report the failure inside WriteVectorField itself, because tests and non-interactive callers may not want a message. SaveStyle will take the new style as a parameter and assign m_style only once the write succeeds, so a failed write leaves the animation as it was. The current/wind toggles put static_cast<int16_t> around the arithmetic, though the int result would convert to int16_t implicitly, as the ternary cases' int values do. Tests should check that a write that fails leaves the file's old contents and fills why, and that the style stays unchanged.